The teardown test still reaches the selector combo box as if it sat directly on the main window. The map controls now live in the window's map panel. The test should reach the selector through that panel, so the suite builds again and still checks that typed but uncommitted text is not searched for while the window closes.

The test starts a run and gets the TBase window. It focuses the selector's line edit, waits up to 2000 ms for focus, types "Riberalta" without committing, and checks that currentMunicipalityCode() is still empty. Then it resets the run. It uses window.cxComboBox1 directly. The other tests now reach the same widgets through mapPanel() for the combo box, track bar, buttons and Map1, and through dataTabs() for the tabs and sheets. So the direct member is probably gone from TBase and this file no longer compiles.

The fix is to route each of the three uses through window.mapPanel()->cxComboBox1. I don't want to add forwarding accessors back onto TBase, because that would undo the split the other tests already follow. The test's meaning stays the same: focus, typed text, no committed code, then teardown. The only change is the path to the widget. Any other test files that still use the old direct members probably need the same treatment, and I should check for them.